The restart test for the printer app is too lax. When stopping the server fails, the test keeps going instead of halting. It also gives each job a full minute to reach its end state. Tighten the test so that a broken stop fails right away and a slow recovery is caught sooner.

Today the restart test checks the time returned by stop_server with EXPECT_GE(ms, 0). A negative value means the stop did not work, but the test still goes on to the cancel-packet wait unless the stop was by sigkill, then waits on every job, then submits a new job. Each of those steps then fails for an unrelated reason and buries the real one. With ASSERT_GE the test ends at the point where it actually went wrong. The EXPECT_LE bound of 10000 stays as it is.

The wait for each job's end state drops from 60000 to 30000. The watcher that tracks documents being received now wakes as soon as a job is added. It polls every millisecond while a job is fresh and ten times a second after that, so a halved wait should still be enough. I should check that nothing else in the recovery path needs the longer margin. The test should still show every job reaching the expected end state, "canceled" in the branch that sets it, within the shorter wait.